Some test assertions have been laid out by hand and no longer match how the project's formatter would wrap them. Long EXPECT_EQ calls comparing joined values need to be reformatted to the formatter's style, with no change in behaviour. That way later formatting passes stay quiet and reviews only show real edits.

In ReportsSpeedUnlessSwitchedOff, the final EXPECT_EQ breaks straight after the opening parenthesis. It then puts the whole actual-side testsupport::Join on one long line and the expected Join on the next. The formatter wants something else here. The first argument should stay on the EXPECT_EQ line, the Join's own arguments should wrap under its opening parenthesis, and the expected Join should line up with the first argument. The tuple compared is the same either way: whether the "progress" count is zero, whether m_fSpeed is 0.0f, and the length of m_strTimeLeft, against bDisabled, bDisabled, and 0 or 8. So the assertion's meaning does not change.

The same kind of re-wrap is needed in the scheduler, large-download, real-gateway and notifier tests, where similar long expressions sit off the formatter's layout. I am not rewriting these as separate EXPECT_EQ calls. That would change how failures are reported, and it goes beyond a formatting fix. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.